When the program starts with a template named on the command line, it first loads the last-used template and only then opens the named one over it. The named template should be the one loaded at start-up, with the last one used only if it cannot be opened.

Today FormCreate always resolves the start template from the folders alone. It loads the last template, takes its revert copy and loads its blocks. Only afterwards does TemplateHandOff::openAtStart run openTemplateFile(path, true) with the command-line file, going through mayLeaveTemplate and openChosen on the news page. So the last template is loaded for nothing, its revert copy is taken, and the start file travels the path meant for files handed over while the program is running.

I want the command-line path passed into the TMainForm constructor and on to FormCreate and resolveStartTemplate as an optional argument. When checkOpenable accepts it, it becomes both the current path and the save path. When it refuses, its message becomes the refusal, which FormCreate already shows, and the last template is taken. When the requested file is accepted, FormCreate should also call rememberLastFile, as the open command does. With that in place, openAtStart and the atStart flag can go. The startup caller probably needs a look so it passes the path instead.

A test should cover three cases of resolveStartTemplate: an openable request, an unopenable one that falls back with a refusal, and an empty one that behaves as before.